Code editor options such as tab width, visible blanks, line numbers, right margin, word wrap and current-line highlight cannot be set in one place today. The editors area should hold one set of editor preferences and apply it to every open code editor and to each one opened later, so that all editors behave alike.

Today the main frame, TqvMainFrame, only pushes a style to its editors. OpenInEditor hands each new editor the settings and styles and calls ApplyStyle, and ApplyCodeEditorStyle walks the open editors to restyle them. Nothing carries tab width, blanks, margins, wrapping or caret preferences. The code editor frame is gaining ApplyPreferences with a TorlEditorPreferences value, so the main frame needs to keep one copy of that value and hand it on. I'll add an FPreferences member, a SetEditorPreferences setter and an EditorPreferences getter.

In OpenInEditor the new editor gets ApplyPreferences before ApplyStyle. That order probably matters because ApplyPreferencesTo derives the caret-line, edge and indicator colours from the lexer's paper and ink. If ApplyStyle does not reapply those preferences afterwards, the colours will lag behind a style change, and that still needs a look. SetEditorPreferences stores the value first and then applies it to every TorlSynCodeEditorFrame it finds by qobject_cast. Unlike ApplyCodeEditorStyle, it does not filter on Kind() == 0, so the welcome page is simply skipped by the cast. A test should check that an editor opened after the setter is called gets the same tab width and margin as the editors that were already open.